The units window builds everything itself: window setup, the opening step that takes the main menu's place, the grey unit list, the editable owner box, the tab chain, the Escape key, and the conversion of comments between stored CR LF and on-screen LF line breaks. It also has its own write-failure message. Other windows probably repeat much of this, and the copies can drift apart. The units window should use the shared window pieces instead of its own copies. Every visible behaviour, object name, message and keystroke must stay exactly as it is today.

Today FrmUnits does all of its setup inline. The constructor sets the object name "FrmUnits", delete-on-close, the title "Tenvora", and a size converted from twips. Open registers the window under "FrmUnits", shows it and hides the main window. BuildWindow builds the "Select a Unit" group box around a list whose base colour is grey 0xc0c0c0, plus an editable owner combo with NoInsert. It sets the tab order by walking an array pairwise, picks the first selected item on itemSelectionChanged, and adds a QShortcut so Escape clicks the main menu button. Two file-local helpers turn CR LF into LF and back for the comments box. A member ReportWriteFailure shows "Tenvora could not write %1: %2" with OK and an exclamation icon.

None of this belongs to units in particular. The tenants and owners windows probably do the same things, so the duplication is the problem. I plan to include records/window_parts.h and call its helpers: SetUpWindow, ShowInPlaceOfMainWindow, NewUnitListFrame, NewDropDown, SetTabChain, OnRowSelected, ClickOnEscape, ListTexts, ToMultiLineBox and FromMultiLineBox, and a free ReportWriteFailure that takes the context and parent widget. I'd rather move the code out than fix it up in place, because a shared piece can only stay consistent if each window uses it. The units-specific parts stay here: the field-width rules, the size-adjust policy on the owner combo, and the event filters on the unit id and fee fields.

This only works if each helper repeats the removed code exactly, so I need to check them one at a time. NewUnitListFrame has to keep the object names "selectUnitFrame" and "unitList", the caption, and the grey palette. NewDropDown("ownerCombo", true) has to make the box editable with NoInsert, so that typing an owner never adds a list entry. OnRowSelected must pass the text of the first selected item, and must do nothing when the selection is empty, as the isEmpty check does now. ClickOnEscape has to click the button, not just close the window, because BackToMainMenu does the real work. The comment conversion must map "\r\n" to "\n" on the way in and "\n" to "\r\n" on the way out. Otherwise saved comments would change on disk. The shared ReportWriteFailure must use the same wording, OK button and exclamation icon, and must be parented to this window.

SetTabChain takes a braced list and works without a widget receiver, so I'll confirm it links neighbours the same way the loop did. The chain still runs from street_address_edit_ through the buttons to unit_list_ and ends at unit_id_edit_. ListedUnits becomes a single call to ListTexts, and it should still return the rows in list order.

Elsewhere, the ReportWriteFailure declaration comes out of the FrmUnits header. The three call sites, two for "RentUnit.Dat" and one for "PropUnit.dat", now pass context_ and this. The QShortcut include is no longer needed in this file. I'll also check whether other includes such as QPalette or QColor are still used here before I leave them.

Tests should pin down what users can see. Comments containing line breaks must survive a save and reload, with CR LF on disk and LF in the editor. Pressing Escape must act like the main menu button. Opening the window must register it as "FrmUnits" and hide the main window. Selecting a row must load that unit. Tab must move through the fields in the same order. A failed write must show the same message text, and the owner combo must not insert typed names.